The package tests run every installed systemd unit through systemd-analyze twice over. One standalone test loops over all packages and re-reads each unit from disk. The per-package confinement test looks at the same unit again. A verify failure in the loop stops it at the first bad package and does not say per row which package broke. I want each package's unit verified inside its own data row of the confinement test. A bad key or value should then fail that package's row on its own, and the suite should lose a redundant test.

Today unitsVerify finds systemd-analyze itself and skips if it is missing. It loops over Packages and opens each installed unit via unitFile. It writes a copy into m_dir, named after the service, with the leading "/" of ExecStart rewritten to point into m_root, so the programs come from the unpacked tree. It then expects "verify --man=no" to return 0 and expects the output not to name the unit, since warnings about bad keys carry the unit's name. unitsConfined already runs per package as a data-driven test. Because the added code can use `unit` and `analyze` without defining them, that test must already hold the unit file and the analyser path. So the verify step belongs there, not in a second loop.

I'll append the verify step at the end of unitsConfined, after the postinst checks. The unit has probably been read already in that test, so I have to seek it back to 0 before copying. Otherwise the copy would come out empty and verify something meaningless. The rewrite stays the same as before: only "\nExecStart=/" is replaced. An ExecStart with a prefix character, or one on the file's first line, would be left alone, as it is now. The copy keeps the name package + ".service", so the check that the output does not contain that name still works. Whether the missing-analyser skip still covers this step depends on how unitsConfined obtains `analyze`, and that needs a look. The doc comment above unitsConfined_data should grow a sentence saying the unit also verifies as installed.

The test should pin down, for each package row, a zero exit from verify and no mention of the service name in the output. Then a broken unit fails exactly its own row.